There is no way to read a data file as it was installed with the game. Any copy in the player's home folder, loose or inside an archive there, always hides the shipped one. Code that needs the pristine original, for example to compare against or fall back to when the home copy is bad, needs a way to read the installed data only.

Today resolve_name walks every search path in order and then the archive catalogue, taking the first match, whether plain or ".gz". The home folder is one of those search paths, and its archives are in the catalogue. So whatever the player's home folder holds always wins, and nothing can reach the installed file behind it. I'll turn the body into an internal resolve_from with a skip_home flag, rather than copying the loop. That keeps one lookup path, and resolve_name keeps its behaviour by passing false. With the flag set, I skip the search path that equals normalise(home_folder()), and any catalogue entry whose container starts with that prefix.

The header then gets resolve_installed_name, plus open_installed_stream, which strips a leading "@" and opens the result the way open_stream does for archive members. It returns null when nothing is found. Writing modes still resolve nothing. The prefix test relies on normalise producing the same form as search_path and container names, which I should check. A test should put a file in both the home folder and an installed path, loose and archived, and expect the installed copy to come back.